When `vmod anno` cannot write OUT.svg, it dumps the library's whole report chain. The user cannot easily tell which file failed or why. It should print one line, prefixed with the command name, that names the file and gives the system's reason. It should fail the same way the other output commands now do.

Today runAnno calls vmod_ModelAnno, and on an error report it hands the chain to tool_PrintAndDeleteReport. That prints every message, outermost first. The outer reports only say which save failed. The useful part, the file name and the system's reason, is in the innermost report and is buried under the rest. The help text also promises that "the report is printed", which describes this noisy behaviour. The eps, ps, script and render commands are moving to a shared helper that walks to the innermost cause and prints "vmod <name>: <message>", so anno should use it too for a consistent message.

I pass `self` into the new printer so the prefix names anno. I keep TOOL_FAILED and still release the model. I change the help sentence to say the reason is printed. The library already leaves OUT.svg untouched on failure, probably, since the help text says so. A test should point OUT at an unwritable directory, expect exit status 1, and expect a single stderr line starting "vmod anno:" that names the path. It should also check that an existing file keeps its contents.